Dialog headings and messages quote file and preset names with curly quotes, but the quoting is written by hand in several places, and two of them keep their own private copy of the same helper. Quoting should look identical everywhere and be defined in one place, so that a later change reaches every dialog at once.

Today the restore dialog builds its heading by sandwiching the file name between two hand-written UTF-8 escapes for the opening and closing curly quotes. Other dialogs do the same thing inline, and two files each define their own anonymous-namespace quoted function with identical bodies. The output matches everywhere, but it matches only by copying, and the escape sequences are hard to read.

I'm moving the quoting into the shared Design namespace as Design::quoted and calling it from every place that quotes a name. For the restore heading that means "Restore the unit from " followed by the quoted file name, which gives the same text as now. Inline escapes that aren't quote marks, such as the ellipsis and the arrow, stay as they are. Both local copies of quoted go away so no one keeps using them. A test should check that Design::quoted wraps its text in U+201C and U+201D, and that empty text comes back as just the two marks.